Horizontal resampling in the GDI stretch path runs one output pixel at a time with 128-bit SSE, so large scaled images are slower than they need to be on processors that have AVX2. Stretches should run faster on such processors. The output must stay identical to the baseline path, and machines without AVX2 must keep working unchanged.

Right now HorizontalPass::Run loops over every output pixel. For each one it loads the tap pairs as 4-byte reads, interleaves the bytes and multiply-adds them against packed weight pairs. Because of this, SourceRows only promises that 4 bytes can be read at a row's last pixel. The constructor pads the last row when the stride is below width*3+1, and Canvas::Stretch builds its overlap snapshot with 4 bytes of slack. I want an AVX2 kernel that handles eight outputs per step. It reads each tap pair with one 8-byte load at the pair's offset, which can touch up to 5 bytes past a row's last pixel. So I'm making the slack a named constant, kReadSlack = 5, and using it for the SourceRows padding threshold, the padded copy's size and the snapshot stride.

The per-output tables don't fit an eight-wide layout. I'll precompute a GatherTable in BuildGatherTable: offsets and packed weights per group of eight outputs, with short filters padded by zero weights. The weights are ordered to match the lane pairing 0 1 | 2 3 and 4 5 | 6 7. I'm using plain loads, not hardware gathers, because gathers are microcoded on some processors. The table stays empty for Copy plans, for widths under 10, and without AVX2. When it is built, it covers only (size_-2)/8*8 outputs, and the scalar loop finishes the rest starting from there. Tests should run the stretch checks twice, once on the widest path and once with a forced baseline, so both paths can be compared against the rule.